When the secret service is locked at start-up and the user dismisses the unlock prompt, the app asks again every time the window comes back to the front. Dismissing the prompt should stop that. The saved session should be read again only when the user opens sign-in, where it might spare them the form. Two more fixes are wanted. Starting a sign-in should stop any later read from bringing back the kept-back session. A sign-out should hold even when the locked keychain refuses to delete the item, so the old account does not return at the next start.

Right now AppStore starts as the guest when the keychain is locked. It records m_savedSessionLocked when a read comes back unanswered and no sign-in or sign-out happened meanwhile. RootController::phaseChanged calls readSavedSessionAgain() on every return to Active. A prompt the user dismissed is therefore shown again on each return. The store also has no way to tell "still locked" from "the user said no". The keychain read will report a dismissed outcome, and I carry it as m_savedSessionDismissed, set in savedSessionRead from saved.dismissed. The public check is savedSessionDismissed(), which is true only while the session is still locked. A later unlock or sign-out that clears m_savedSessionLocked then makes the flag irrelevant without a separate reset. The root view skips the read on Active when the session was dismissed. It reads again when showAuthentication turns on, because the user is choosing to sign in and the saved session may spare them the form.

login() now clears m_savedSessionLocked as soon as it starts. Before, only a finished account change counted, so a failed sign-in left the old session eligible to come back later. The header comment on savedSessionLocked changes to "no sign-in has started and no account has been signed out since".

Sign-out is the other hole. If the locked keyring refuses the deletion, the item stays, and the next start would read it back. The keychain needs a pending-removal mark stored outside the secret. With the default folder it lives in the app's settings, and with a folder of its own it goes in "keychain.ini" there. AppStore passes that path to the Keychain, and the constructor documentation has to say so. Tests should cover three things. A dismissed unlock is not asked again on return to Active but is asked when the sign-in sheet opens. A refused deletion still yields no session and keeps the mark until a later deletion or save. The settings file never holds the token.